Whether ORDER BY over binding rows may go through a B-tree index is worked out again at execution time, each time rows are sorted. The query plan should settle this when it is made, so that execution follows the plan and tests and plan inspection can see the choice.

Today make_plan settles the stream route, the projection and the walk count, but nothing on the plan records whether binding rows ordered before projection may be ordered through an index. The executor's sort_binding_rows calls route_pre_sort with the query's order_by and matches, and the shape is probably derived there on every sort. I want to add a settle_pre_sort step that runs right after the walk count is settled. It skips plans that are not ordered, that have a column_key, or that are aggregated. Otherwise it stores engine::pre_sort_shape(*query.order_by, query.matches, plan.settings.orderby_force) in plan.pre_sort. What the statement says belongs in the plan, but whether an index actually covers the label depends on the store at run time. So the executor uses the plan's shape only when the running plan is for this query and has the same orderby_force, and falls back to the old path otherwise.

A test should pin down that a single key reading a property of a variable bound only by node patterns gives labels "P", var "a", attr "x" and descending. An alias of that property should resolve the same way. A multi-label variable, an edge property, two keys and an aggregate each give no shape.